When the program sits in a folder whose name code page 932 cannot hold, for example one containing "ë", "é" or a Hangul syllable, the settings component cannot find its file. It forms and uses the path only as code page 932 text, so such characters come out wrong and reads and writes miss the real file. There is a second problem. When another program holds the settings file open without sharing, the pad reads it as missing, starts with the defaults, and then writes them over the user's list when it closes. Settings need to work beside the program in any folder. A locked file must never be overwritten with defaults, and the user should be told once when that happens.

Today TIniFile keeps only a code page 932 path, and the executable's path comes from GetModuleFileNameA. Any character outside the code page is lost before the profile calls ever run, so nothing later on can recover it. The fix has to start from the platform's wide path. TIniFile keeps a wide path as the real one and derives the code page 932 form from it, with "?" for characters it cannot hold. Callers that still pass code page 932 get it converted to wide. I am keeping the narrow constructor, FileName and FullPath so the existing callers and the section and key strings stay as they are. I am adding FileNameW and FullPathW, and the wide one is what the user should see in messages. TIniGT gets SetFileNameW, and both setters share a single FormPath that works on the wide name and also stores the name in its code page 932 form. The module path hook gains a wide twin, and the wide hook is checked first, so tests can fake a folder that code page 932 cannot name.

For the locked file, a read that fails looks exactly like a missing key. So I need a separate probe, WaitUntilReadable(waitMs). It retries for up to waitMs milliseconds and reports false only when the file exists but cannot be opened. A file that is truly missing counts as readable, because its defaults are its real contents. The form then remembers that the settings were never read, and it skips the save unless the user has actually changed something. It shows the message box once, naming the file by its wide path.

Tests should create a real folder with such a name and check that a file written through TIniGT lands there, with the expected bytes, and reads back the same. They should check that the program's own half-width katakana texts convert both ways unchanged. They should also hold the file open without sharing and confirm that the probe fails while it is held, and succeeds once it is released within the wait, or when the file is missing.